A host that floods the simulated module with requests and never reads the answers is not handled the way a real device would handle it. Today the simulator reads the host's bytes as fast as the pty delivers them, far faster than the configured line rate. A real module's UART takes bytes only at its baud rate, and once its small receive FIFO is full the host's writes stall. The simulator should take input no faster than the line carries it. Its bounded output buffer should drop the oldest answers and report this at most about once a second. Once the host stops and listens, it should get a normal answer to a new request.

Right now Simulator::ReadHost reads up to 4096 bytes per poll wakeup. Input therefore arrives in the simulator at pty speed. The output side is already paced at the line rate and bounded like a transmit buffer, so a flooding host produces answers much faster than they can drain. The model is lopsided: real hardware would stop accepting bytes. My plan is to meter input per link. Each link gets a line-time cursor, input_line_used. The allowance is one byte per ByteTime, and after a pause it is capped at a 64-byte FIFO, so a single request arriving after a pause is still taken at once. Bytes the UART has not "received" stay in the pty, and its full buffer then pushes back on the host's writes, as the line would.

The tricky part is the event loop. If a link still has bytes in the pty, polling it returns immediately and the loop spins. So when a read uses the whole allowance, I mark the link input_throttled. While it is throttled, Run stops polling it. RunTimers reads it at NextInputRead, which comes after a batch of about 10 ms of bytes (at least one byte, at most the FIFO), and NextTimer schedules that wakeup. While throttled, the quiet-gap logic must not fire, because bytes are still waiting and the host has not gone quiet. The 10 ms batch sits well inside that gap. Parity matters because it changes ByteTime.

Tests: a unit test checks the allowance arithmetic. It should cover the 64 bytes available after a pause, zero right after taking them, the bytes that arrive in 20 ms at 9600 baud with and without parity, NextInputRead falling after the start, and the cap after a long pause. An end-to-end test floods read-all requests for a second without reading. It then flushes, reads until the line is quiet, and expects a correct answer to a new request and no more than 4 "dropped" lines in the error output.